Three tests make writes fail by shrinking the process file-size limit and ignoring SIGXFSZ, and each copies the same setup and restore code by hand. If an assertion fails partway, or the call under test throws, the limit or the signal handler is never put back, and that leaks into later tests. We want one shared, self-restoring way to do this in every test.

Right now the save-screen test reads the old limit with getrlimit and switches SIGXFSZ to SIG_IGN. It then copies the limit with rlim_cur set to 64, applies it with setrlimit, calls Confirm(m), and restores both by hand. The restore calls ignore their return values. Because the ASSERT_EQ on setrlimit comes after the signal change, a failure there returns early with SIGXFSZ still ignored. An exception from Confirm would leave the 64-byte limit in place, so any file write past 64 bytes after it in the run would break. The duel-settings and save-writer tests repeat the same block with 16 and 64 bytes.

I'll write a small RAII guard, testing_support::FileSizeLimit, and put it in support/file_size_limit.h. It takes a byte count, saves and applies the limit and handler, restores them in its destructor, and reports through active() whether the limit actually took effect. A plain helper function would still depend on the caller reaching the restore, and a guard is what closes that gap. Each test opens a scope, builds the guard, asserts active(), and makes the call inside it. Results are kept in variables declared before the scope and set to true, so the later EXPECT_FALSE checks still mean something. Here the test should still pin down that slot 2's file reads back the same as its earlier content after the refused save.